Each small dialog styles its labels by hand: transparent background, light yellow, 宋体, a given point size. The other-exit dialog repeats those steps inline, and the reconnect and exit dialogs each keep their own copy. I want one shared definition of that look, so the dialogs cannot drift apart.

In frmOtherExit's constructor, Label1 gets five separate calls: Move to 31, 40, 259 by 19, transparent BackStyle, ForeColor 0xC0FFFF, FontName 宋体 and FontSize 14.25. The same pattern already exists as a private designLabel beside frmExit, but it hardcodes 14.25 and sits in an anonymous namespace. frmReconnect has yet another lambda copy that takes a point size. The cleanest fix is to make that helper public, with the point size as a parameter and the LightYellow constant kept, and declare it next to MakeLayered. Adding another local lambda would only multiply the copies. frmOtherExit then calls it with 14.25 and bold false.

Two side effects need checking. The helper always sets a caption and a bold flag, and this label had neither set here. Passing an empty caption is fine only if its text is assigned later, probably when the dialog is shown, so I need to find where that happens. Passing false for bold should match the Label default, but I should confirm that. A test should pin Label1's geometry, colour, font name, 14.25 size, transparency and non-bold state.